The ChunkWidths header names its data members plainly: chunk, font, measurable, hasRightToLeft, known, layout. Other classes are moving to an m_ prefix for members. The header should follow the same convention, so members cannot be confused with parameters and locals of the same name and the code reads consistently.

ChunkWidths keeps the chunk text, its font, the measurable length before the first U+009C, a flag for right-to-left text, a mutable cache of known widths, and a lazily built QTextLayout. The constructor takes parameters named chunk and font, the same names as the members it fills. So the initializer list reads chunk(chunk), and inside the body chunk means the parameter. That works, but it is easy to misread. Book's members are being given the m_ prefix at the same time, and I want the two classes to match.

I am only renaming: every member gets m_, and the comments and their order stay as they are. The source file has to follow in step. That covers the constructor's initializer list and the m_measurable assignment, and the uses in advance, releaseShaping, shape and measure. Behaviour must not change, so the existing width tests should pass unchanged. Anything else that reaches these members, probably nothing since they are private, needs a check.